The object index that lists every object by latitude and longitude gets slow on scenery files with many objects. Each new entry is placed into an already-sorted vector, so every insertion shifts the entries behind it, and a long list costs quadratic time. It should scale well to large object counts. The printed listing must stay exactly as it is, including the odd order among entries with equal keys, where entries placed at the head come out newest first.

Today Insert builds a key from the latitude, with its low two bits cleared, and the longitude, both read as unsigned. An entry whose key is not above the front's goes to the front. Any other entry goes after the last entry whose key is not above its own, found by upper_bound, and then vector::insert shifts the tail. The search is cheap, but the shift is linear, so n insertions cost O(n²). A std::list or a multiset would avoid the shift but not the head rule, because ties at the head are reversed and ties elsewhere keep arrival order.

The order is fully settled by the key, by whether the entry went to the head, and by when it arrived. The head test needs only the smallest key so far, because the front of a key-sorted list always holds the minimum. So I record a running minKey_ and two new Entry fields, atHead and seq, append each entry in arrival order, and sort once in Print. Within one key, head entries come first, newest first. After them come the rest in arrival order. That holds because a later head entry always goes in front of earlier ones, while a non-head entry with that key goes after the entries already there. minKey_ is ignored while entries_ is empty, so it needs no reset. The existing fixed-order test stays. A randomized test with many ties should check this against a plain std::list model of the old rule.